The fixture for one run of the program from its start, and the snapshot of everything a child could see or hear change (windows, named controls, timers, message boxes, music, help files, sound count, whether the program ended), exist only inside this one test file. Other exercise-window tests cannot compare runs the same way without copying them. Both should be shared by every test built on the common exercise-window fixture, and should behave exactly as they do now.

Right now this file declares `Rit`, a `Venster` subclass with an empty `TestBody` so one run can be driven as its own fixture, and `toestand`, which walks `platform::Windows::all()` and writes a line for each named child widget: its control index, whether it is visible to its window and enabled, its text, and a check mark for checkable buttons. It also writes each `platform::Timer`'s on/off state, the boxes shown, music calls, help files and the sound count. Both sit in the file's anonymous namespace, which is why this file includes `platform/core/Controls.h`, `platform/core/Timer.h` and `QAbstractButton`. I want to move them into the `oefenvenster` namespace in `tests/frame/Oefenvenster.h`, right after `Venster`. Copying them into each test file would leave several snapshots that could drift apart, and then a comparison between runs would mean different things in different files.

Because the header is included from more than one translation unit, `toestand` has to become `inline`. The three includes move into the header with it, and this file keeps only `<functional>` and `<ostream>`. It already has `using namespace oefenvenster`, so its uses of `Rit` and `toestand` resolve without edits. I should still check that no other file that includes the header defines its own `toestand` or `Rit`, since that would now be ambiguous. The existing tests here should pass unchanged, and that pins down that the snapshot text is the same.